Opening an iOS 6 message database with many messages is slower than it should be. Loading the chats spends time placing each message into its chat's message map, and the placement slows once row ids gain a digit. Loading recycled (salvaged) chats asks the live database about every salvaged message one at a time, and the file is locked and checked for each look-up. Both should become noticeably faster on large databases. What is loaded must not change: the same messages in the same chats, and the same salvaged messages kept, in their original order.

In `messages()`, each row is looked up in `ds->messages` through `operator[]`. A new slot is filled with a freshly allocated `_MsgMessage`. The message is then inserted into `chat->messages` under `QString::number(rowid)` with `cend()` as the hint. The comment there assumes that rows arriving by rowid belong at the end, but the keys are decimal text and sort as text. "10" sorts before "9", and "100" before "99". So every key with more digits than the ones before it makes the end hint wrong. The insert still comes out right, only slower. For the global map, `operator[]` searches once and an insert then searches again on a miss.

For the global map I want a single search: take `lowerBound(rowid)`, and if the key is not there, insert at that iterator. I also want the message to come from `ds->newMessage()` instead of a bare `new`, so the data set owns what it makes. For each chat, the best hint is where that chat's previous message went, because consecutive rowids usually sort right after one another as text. So I keep a hash from chat to the iterator its last insert returned, and insert at `std::next` of it. When the last message went at the end, `std::next` is `end()`, which is fine. The first message of a chat still uses `cend()`. The key comes from `messageKey(rowid)`, which should stay consistent with how other code looks these maps up; that still needs a check. The stored iterators are only good while no copy of a chat's map detaches in the middle of the loop. The map is only written here, but I should confirm that nothing shares it during the load.

In `loadRecycledChats`, `removeIf` calls `messageRowidByGuid` once per salvaged message. Each call is probably its own statement and its own implicit transaction, so the lock and schema check repeat for every message. I want one read transaction around all the look-ups, but only when the caller does not already hold one. A small guard with `own = !db.inTran()` handles that. It begins the transaction when it owns it, and its destructor rolls back, swallowing errors, if it owns the transaction and it is still open. Nothing is written, so rolling back simply ends it, and it does so on the exception path as well. The look-up goes through `firstInt64Throw`, which keeps its prepared statement between calls. A message counts as live again only when a row is found and its rowid is not zero, which is the same test as the old `!= 0`.

I also want the look-ups to walk the guid index in order, not at random. So I sort an index vector by guid, record a flag per position, and then compact the list in its original order. Swapping kept items forward and resizing keeps the surviving items in their relative order, so `groupRecycledMessages` sees the same sequence as before.

A hash prefilter of live guids, like the one the scanner builds, is tempting here. It pays off when there are many rows, but for a recycle list it is probably not worth reading the whole guid column. The sorted look-ups inside one transaction are enough.

Tests should pin down the following. Rowids that cross 9→10 and 99→100 end up under the right keys, in the map's order, across several interleaved chats. A rowid seen twice, for example in two chats, reuses one message. Recycled messages whose guids are live are dropped, and the rest keep their order. Loading works both with and without an outer transaction, and afterwards no transaction is left open unless the caller had one.